A whole-picture 8-bit colour copy in Framebuffer::CopyColor takes a fast path that gives different pixels from the copy shader's draw whenever the caller has a stencil test, a colour write mask or a logic op active. The fast path ignores all three, so a masked, stencilled or inverted copy writes pixels the draw would have masked, kept or inverted. The copy should always write exactly what the copy shader's draw would write under the caller's current state, and keep its speed when that state is plain.

Today CopyColor chooses glBlitFramebuffer when the target is 8-bit and both uvScale and viewportScale are 1. The reason is that the shader's texel-centre sampling and its clamp change nothing in 8 bits, and on the software rasteriser the blit is a plain memory copy. That argument only covers the pixel values, not the fragment pipeline. A blit skips the stencil test, the colour write mask and the logic op, while the copy shader's draw obeys all three. Blending is not a difference, because the draw's 2D bind turns blending off itself. So any caller with one of those states active gets different results depending on which path runs.

I will add a small helper, BlitWritesLikeADraw. It returns true only when GL_STENCIL_TEST and GL_COLOR_LOGIC_OP are off and all four GL_COLOR_WRITEMASK channels are on. The blit runs only when that holds, and every other case falls back to the drawer. I could instead reset the state around the blit, but that would change the result rather than match the draw. Querying a few booleans is cheap next to a full-screen pass. The comment above the fast path needs to say why the extra state matters.

Callers that really want the whole picture must now clear the state themselves. shPostPass::CopyPicture already forces the colour mask on. It should also turn the stencil test off around CopyColor and turn it back on afterwards. The stencil values belong to the current side, not to the copy's side, so the test belongs to the pass's own quad.

Tests should copy under additive blending, a partial colour mask, a failing stencil test and an inverting logic op. Each result should be compared against a direct drawer call and against the expected texel. A post-pass test should check that a stencilled pass still copies everything and leaves the stencil test enabled for the caller.